The candy-cane animation always draws its single-resolution frames, so it looks soft on high-density screens, even though double-resolution versions of all 68 on and off frames are embedded. On such screens it should use the sharp frames, and stay unchanged elsewhere.

Today CaneView holds two arrays of EmbeddedPicture. Each is looked up by a full resource name such as "candycaneon" plus the frame number plus "_png", and it is decoded lazily through get(). The view never considers the screen's pixel density. The editor used to guess a density from the primary display when it built its pictures, but that guess misses hosts that scale the window and windows on a second monitor. The better source is the physical scale of the Graphics object being painted into. So the frames should become ScaledPicture, built from the base name alone. ScaledPicture probably finds both the plain and the "2x" resource, and at paint time forScale(ScaledPicture::physicalScaleOf(g)) picks between them. That keeps one lazy-decode model and matches how PictureButton and the editor's background now work.

The header only needs the new include, the member types and an updated comment. The constructor's findFrame and its names, and the paint call, change alongside. A frame with no 2x twin should still fall back to the plain picture. I still need to check how ScaledPicture::isFound treats a missing twin, so that the "Couldn't load image!" warning stays meaningful. A test should pin down that painting at scale 2 picks the double-resolution frame, that scale 1 picks the plain one, and that the playing and idle sets still fill the same area.